When a save is interrupted (the process is killed, or the write fails part-way), a stray temporary file can be left in the document's folder. It is visible, its name looks like an ordinary file, and nothing ever cleans it up, so users end up with junk beside their documents. After an interrupted save, the folder should hold the document and at most one hidden leftover, and the next load or save of that document should remove it. Files that merely look similar must be left alone. A rewrite must keep the file's permissions, and a failed write must keep the old text and leave nothing behind.

Right now writeAtomically hands the bytes to QSaveFile with the direct-write fallback turned off. It opens, writes, calls cancelWriting on a short write, and commits. That gives the all-or-nothing replacement we want, but QSaveFile picks its own temporary name: the document name plus a random suffix, in the same folder, not hidden. If the process dies between open and commit, that file just stays there. Its name, something like "loaded.md.XYFnbK", can't be told apart from a file the user made, so nothing can safely remove it later.

I'm moving the write into our own atomic writer. The temporary file gets a name we control: a leading dot, the document's name, ".inkwright-save-", then six random characters. A leftover is then hidden and can be recognised exactly. Clean-up runs at the start of loadSync and on every save of that document. I could keep QSaveFile and scan for its suffixed names afterwards, but that would delete real user files. For that reason the new test plants exactly such a name, "loaded.md.XYFnbK", and expects it to survive.

The matching has to be strict. The test plants several look-alikes that must stay: a name with a too-short random part ("abc"), one with a character that isn't allowed ("!"), a leftover belonging to a different document, and a bare ".loaded.md". Real leftovers with random parts "Ab3xYz" and "000000" are planted for both a loaded document and a saved one, and must all go. The folder is then compared against the sorted list of keepers plus the two documents, hidden files included. That one comparison pins down both what clean-up removes and what it leaves.

QSaveFile used to carry over the file's mode, and the new writer has to do that too. I set the document to 0640, save, and check that the permission bits are still 0640. The symlink test that already exists still checks that writing through a link replaces the target and keeps the link.

The failure path needs a write that really fails part-way, which is hard to fake. I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writing past the limit returns an error instead of killing the test. Then I save a 4096-character text. The expected result is one failure with a non-empty message, the file still holding "new", and nothing but "private.md" in the folder, hidden entries included. I restore the limit and the signal handler right after the save and before any QCOMPARE. A failed comparison returns early, and that must not leave the process crippled. A following flushAll should then write the pending 4096 bytes with no failures, which shows the failed text stayed queued and wasn't dropped. The folder is checked once more for leftovers.

The crash test changes alongside. After each kill, the visible listing must be just "growing.md". Any hidden extra must start with ".growing.md.inkwright-save-". After the load, the folder must be clean. The round count becomes settable through an environment variable for longer runs.